The display and sound tests run on their own fake platforms instead of the headless back-end the game really uses. The headless back-end cannot yet do what those fakes do. It cannot refuse the primary surface. It does not report where the last picture was presented, how often a display mode was set or restored, or how often the game slept. Its sound is only the loopback mix, with no voices that record their calls and play for a fixed length of the virtual clock. The headless platform should cover all of this, so the separate fakes can be retired and the tests exercise the real back-end.

Today HeadlessPlatform answers CanMakePrimary with ok always true, so a test cannot reach the "Primary Surface cannot be made" path that the display tests check. The Present handler counts presents but drops q.dest. SetDisplayMode and RestoreDisplayMode keep no count. SleepMs keeps no count either. Every sound question (SoundDevice, PrimaryBuffer, Voice, VoicePlaying, VoiceDuplicate, SoundConnected) goes to the loopback AlCore mix. The display and sound tests relied on their own fakes for exactly these hooks, and that is why they could not move over.

For the display side I add a primaryFails_ flag behind FailPrimarySurface(bool), defaulting to off, and make CanMakePrimary return its negation. I store lastDest_ only after a present succeeds, next to presentCount_. I count setModeCalls_ at the top of SetDisplayMode, before the mode is checked, so refused modes count too. I count restoreModeCalls_ before the hasMode_ early return. I count sleeps_ before the non-positive early return in SleepMs, so a zero-length sleep still counts. This matters because tests probably want to know the calls happened, not only whether they had an effect.

For sound I keep the recording voices in a separate ScriptedSoundWorld (platform/headless/ScriptedSound.h) that the test owns and lends to the platform through UseScriptedSound. The alternative is to build scripted voices into HeadlessPlatform itself, but a separate world keeps the loopback path untouched and lets fixtures inspect the voices directly. Because the header only holds a pointer, a forward declaration of the struct is enough there. The source file includes the real header. When scripted_ is set, the SoundDevice handler hands out the world's device ahead of the loopback setup. The other sound asks go through a small AnswerSound template that picks the world or AnswerAl. AdvanceClock advances the world so voices finish on the virtual clock. DisableSound still wins because it is checked first.

Beyond this, the display and sound test fixtures move to HeadlessPlatform with a ScopedCurrent. The old fakes can probably be deleted, but their remaining users still need a look. Tests should pin several things: FailPrimarySurface yields the primary-surface error, a refused mode still bumps SetModeCalls, LastPresentDest matches the dest passed to a successful Present, and scripted voices stop playing once the clock passes their length.